qmGrabFramesEx2 reads the number of frames received, the shutdown reason and the Zant error before a delivery callback that is still running has finished. This happens when the link was closed, or gave up closing, while a frame was being stored. The returned count and status can then be stale or disagree with the images handed over. The reported values should reflect every delivery that completed.

Today the only wait on _global_internal_bCallbackRunning is inside HandOverOrRelease. It polls every 100 ms and logs "Cleanup: Waiting for callback to finish!" before it reads numberReceived and hands context.result.imageArray to aImages. In qmGrabFramesEx2, after the grab, the code loads numberReceived, shutdownReason and zantError from the context straight away. Those loads probably come before HandOverOrRelease runs, so a late delivery can still bump the count or change the reason after they are read. The caller would then get a received count lower than the frames that are actually handed over, or an outdated reason.

I will move the polling loop into its own helper that takes no arguments, and call it in qmGrabFramesEx2 before the three loads. HandOverOrRelease keeps only the hand-over logic, so the wait is not done twice. The flag is global, so the helper is also fine when context is null. I still need to check every other caller of HandOverOrRelease to be sure each one waits first, because it no longer waits on its own. A test should hold the callback as running across the close, let it store one more frame, and then check that the returned count, the reason and aImages->imageArray all include that frame.